Opening a large table file gives the user no feedback. The app seems frozen while the file is read, decoded and loaded. It should show steady progress from the start of reading until the table is loaded, so the user can see the work advancing.

Today ReadFileBytes takes only a path and a limit. It reads the file with one read call per loop turn, each sized to fill the whole remaining capacity. For a regular file that can be a single huge call, so there is nothing to report on the way. The callers that open a table, ReadTableFile and LoadTableReading, likewise take no callback. I'll give ReadFileBytes an optional Progress parameter, defaulting to empty so existing callers are untouched. The declaration comment will say that progress follows the bytes read against the size the file had when opened. The file can grow past that size, so the counter's total is the capacity at the start.

To get progress points at all, I cap each read at a fixed step and report before every turn of the loop. The same thinking applies to decoding. Transcoder should advance in steps that never split a UTF-8 sequence or a UTF-16 surrogate pair, and it needs to know where a NUL stopped it. ReadTableFile will split its progress into shares, part for reading bytes and the rest for converting. The limit path, /dev/stdin, and EINTR retries must keep working. A test should check that progress only rises, ends at 100, and that a file larger than one step reads back byte for byte.